The in-memory MP3 opener always decodes to stereo signed 16-bit at the caller's rate. Some callers need the tune decoded in a different sample encoding. The opener should accept the wanted encoding, and every existing caller should keep getting signed 16-bit without changes.

Right now mp3memOpen quietens the decoder, clears its formats, and allows exactly one: the given rate, MPG123_STEREO and MPG123_ENC_SIGNED_16. It then swaps in the memory reader and seeker and opens the handle. The encoding is fixed in that mpg123_format call, so a caller that wants another encoding can't ask libmpg123 to convert. I want the encoding to be a parameter that is passed straight to mpg123_format. I'll give it a default of MPG123_ENC_SIGNED_16 in the header declaration, so the existing three-argument callers compile unchanged and behave exactly as before. That beats a second opener function that duplicates the whole chain.

The header comment has to say the encoding is signed 16-bit unless asked otherwise. libmpg123 still decides whether it supports a requested encoding. If it refuses, mpg123_format doesn't return MPG123_OK and the function returns false, just as it does for any other refused step. Tests should check two things. A default call decodes signed 16-bit stereo as before. An explicit encoding, say a float one, is what mpg123_getformat reports after opening.